Only `fix` reads and converts its input files on every core. `export`, `convert` and `variant` still handle one file at a time. For a large batch, `export` is much slower than it needs to be, even though reading a theme and writing it in the target format depends only on that one file.

`export` should get the same parallel speed-up as `fix`. What it prints, the JSON report, the numbering of clashing output names, `--force` behaviour and the exit status must all stay exactly as they are, in input order.

Today `exportThemes` loops over the files. For each one it calls `ThemeFiles::readAny` and derives a portable name with `ThemeNames::portable`. It then asks `outputs->target` for a path and calls `writeTheme`. Finally it hands the bytes to `RunWriter::write` with a callback that appends JSON or prints the "not kept" line, and calls `writer.flush()` at the end. Every step runs serially. `fix` carries its own pipeline: a QtConcurrent map over slices of inputs while the previous slice is named and placed in order. `convert` and `variant` have the same serial loop as `export`. Rather than copy that pipeline three more times, I am lifting it into a shared runner and having each command supply only the per-file work.

The split has to follow what can run concurrently. The per-file function reads, names and encodes the theme. It returns the failure message, or else the base name, extension, bytes and a completion callback that receives the final path. Resolving the path through `outputs->target` must stay on the ordered side. It depends on which names earlier files already took, so the runner does it and reports a target failure in the file's place. The worker lambda captures by reference, so it must only touch `report`, `results` and `io` inside the completion callback. I expect the runner to invoke that callback in the ordered phase, and that still needs checking against the runner. For the same reason I compute `lostText()` and `lostKeys()` eagerly into the callback's captures, and copy `target` by value.

Tests should pin down several things. Output lines and JSON entries must appear in input order. Two inputs with the same portable name must still be numbered. An unreadable file must be reported at its position without stopping the rest. `--force` and the "not kept" detail must be unchanged.